Synchronous addition currently builds a separate vector of averages for each selected channel while the recording streams past. Every read block is therefore scattered across several arrays. I want summing to follow the interleaved frame layout and still give the same per-channel average periods. Results must not change.

Right now `average_periods` fills one `std::vector<double>` per selected channel. Adding a block of interleaved frames means jumping between those separate arrays for every frame. I want the running sums stored interleaved, indexed as [position][selected channel], so that adding a block walks the frame data and the sums together in memory order. Because the layout changes, the function should become a small object that owns the sums. An `average(c, out)` call then pulls one channel out and divides by F when it is needed. The caller in `run` keeps a single N-length scratch buffer and fills it per channel before `impulse_maker.compute`, so it no longer holds every averaged channel at once.

Summation order has to stay ascending in k so the averages stay bit-for-bit equal. Undelivered frames still count as 0. When all channels are selected in file order, summing can probably take a contiguous path, and it must give the same results as picking channels one by one. The tests should check every sample across read blocks for a channel subset, the last sample of one channel for the full set in order, the one-period identity, and 16-bit scaling.